When the trader switches the ticket's market, the side they picked can change silently. That happens when the new market does not take that side. The ticket should keep the chosen side wherever the new market offers it. When the market does not offer it, the trader should be told.

In OnMarketChanged the ticket calls SelectMarket, which refills the market's choices, and then only updates the submit button. The side box ends up on whatever SelectMarket leaves there. The colour test already checks that the form colour follows the side shown, but nothing checks that the side is the one the trader picked. I'll read the side text before SelectMarket. If it differs afterwards, I'll try to select it again with SelectBoxText using an exact match. If that fails, I'll post an info line through ShowMarketInfo using IDS_TICKET_SIDE_NOT_TAKEN, naming the old side, the market and the side now shown. In either case I'll call OnSideChanged and ColourBySide so dependent fields and colour stay consistent.

If the side box was empty, there is nothing to keep and nothing is said. In the test, I'll extend the colour loop. When the new market's side list contains the chosen side, the box must show it. Otherwise, for a real market switch (strFrom differs from strTo), the run's info text must contain "<market> takes no <side>". Choosing the same market again does not require a message.